Symbol names for toolbar buttons and menu items are spelled out as raw string literals wherever they are used. Examples are "plus.circle.fill", "xmark.circle.fill", "note.text" and "checklist". The same names appear again in the expanded layout, the collapsed layout and the window menus. A typo in any one place quietly gives a missing icon, and renaming a symbol means hunting down every copy. The expanded Kippet header and toolbar should take their symbol names from the one shared source the other views use. The icons shown must stay exactly the same.

The expanded layout builds its header and toolbar from ActionButton instances. Each button gets a symbol name as a QStringLiteral typed in place. The header has create ("plus.circle.fill") and close ("xmark.circle.fill"). The toolbar has paste ("doc.on.clipboard"), notes ("note.text"), import ("square.and.arrow.down") and todos ("checklist"). The collapse button uses "arrow.down.right.and.arrow.up.left". The collapsed layout in FloatingKippetView repeats the same literals for create, close, paste, notes, import and todos. The window menus spell out "arrow.down.right.and.arrow.up.left" and "note.text" again as well. Nothing ties these copies together, so they can drift apart without anyone noticing.

The collapsed layout and the menus are moving to named constants in app/SymbolNames.h. I want the expanded layout to follow, otherwise it is the one place left holding private copies of the same strings. For each button I swap the literal for the matching SymbolNames member. That is plusCircleFill, xmarkCircleFill, docOnClipboard, noteText, squareAndArrowDown, checklist and arrowDownRightAndArrowUpLeft. I also add the include. The help texts and identifiers ("NewKippetButton", "PasteButton" and so on) are different in kind. They are labels and accessibility/test handles, not icon lookups, so I leave them as literals.

One alternative the code itself suggests is a file-local table of symbols here, like the tuckSymbol and untuckSymbol locals in the menu files. That would still leave one copy per file, which is the problem I'm trying to remove. The shared header is the only way each name is written once.

The main thing to check is the type. In one menu file the constants are stored in a QLatin1StringView field of EdgeEntry. They are also passed where const QString& is expected, and assigned to const QString. That suggests they are QLatin1StringView values that convert to QString. ActionButton's first parameter is probably a QString, given that it took QStringLiteral before. So the implicit conversion should compile here exactly as it does in the collapsed layout's part(...) calls. That still needs a look at ActionButton's constructor signature. If the parameter were a template or took a view directly, an overload could be ambiguous. Nothing else about the button arguments changes: sizes, styles, colours and active flags all stay the same.

A test should check that each expanded-layout button, found by its object identifier, still resolves to the same symbol name as before. For example, NotesButton should still give "note.text" and CollapseButton should still give "arrow.down.right.and.arrow.up.left". Ideally there is also one check that every SymbolNames constant resolves to a real icon in Symbols. That way a misspelt constant fails loudly once, instead of quietly showing a blank button.